When a virtual board is opened long after the program started, or the machine wakes from suspend, catching up its traffic lines replays every word of that unheard stretch one by one while holding the lock. This stalls the board. Unheard long gaps should be passed over quickly. The traffic after the gap should stay in phase.

Today AdvanceTrafficLocked loops over traffic.Next up to target minus trafficOrigin_. When the receiver is not running, `heard` is false, so words are only paced and counted, not encoded. Even so, every word from now_ to target is walked under the lock. If the board is opened for the first time hours after start, or the machine comes back from suspend, that means millions of iterations for nothing. Passing a huge horizon to Next is no fix, because the loop is the cost itself.

So when nobody listens and the gap to target is over one second, I jump the generator straight to target minus that second. The jump moves the due time of each label that is due by that point forward by whole periods, so it keeps its phase. Pending and staged words are dropped, and the bus is marked free from that point. Nothing is counted as sent or not sent. The last second still plays normally, so pacing near target stays realistic. When the input is heard, no skip happens. The board-counters note should also say that the counts are kept by the virtual board itself, not by real hardware. The generator test should show that a skip leaves Sent and NotSent unchanged, and that the next word starts at or after the skip point.